When there are too many plans to weigh them all, the tabu descent always starts from the particular plan. It ignores whatever lighter plan earlier searches have already found and stored in the best result. It should start from the best plan known so far, so its steps go toward improving that plan rather than re-deriving it. The one exception is a best plan that cannot be expressed as a plan over the k colors. Each turn also re-weighs every move over all words, which wastes the step budget. Weighing should be cheaper so that more turns fit in the same steps.

Right now `descend` builds a `Descent<K>`, sparsens it, and calls `run` on `pack<K>(set.particular, set.cells)`. `best.clicks` is passed in as the click count to beat, but the search itself begins at the particular plan, not at `best.plan`. So a good plan found earlier only raises the bar. It is never the point the tabu search explores around. Starting from `best.plan` should let the search spend its steps refining the strongest candidate.

`best.plan` cannot always be packed. The comment I'm adding says the case to avoid is the k clicks on a won board's first cell: a value of k does not fit in a `Packed<K>` digit. I'll check that every entry of `best.plan` is below `set.k`, and fall back to `set.particular` when any entry is not. I'm checking the values directly rather than special-casing the won board, so any other out-of-range plan is caught too. The result is still compared against `best.clicks` and unpacked only when it is lighter, so nothing changes in that part.

For speed: each turn, `run` calls `weighSum(x, moves_[m], words_)` for every move, which sums across all words. A move probably touches only some words; the comment I'm adding estimates about half. When the moves are built in the constructor, I'll record a bitmask of the words where any plane of the move is nonzero. Then at the start of each turn I'll compute per-word click counts for `x`, each plane's popcount shifted by the plane index, plus their total. A move's weight is that total, minus the old counts of the words it touches, plus the popcounts of `sumWord` for those words. The mask is a `uint32_t`, so `words_` must be at most 32. I need to confirm that `packedWords` stays within that bound, since the per-word array is sized by it.

The incremental weight must equal `weighSum` exactly. The tabu rule (`tabuUntil[...] <= turn || w < bestClicks`), the `w > 0` guard and the choice of the lightest move all depend on it. Words the move leaves untouched keep their value in x+m, so skipping them is exact. It relies on `sumWord` computing the same per-word sum that `weighSum` does, which I should check. The per-turn setup costs one pass over x, which is cheap compared with weighing every move.

Tests should pin down three things. First, on random plans and moves, the incremental weight equals `weighSum`. Second, the descent from a packable `best.plan` never reports more clicks than that plan had. Third, a won board whose best plan holds the value k still runs from the particular plan without a packing error. Runs should stay deterministic, since the rng seed is still fixed at 1.